When speech-dispatcher dies or closes its connection while a phrase is being spoken, the voice keeps waiting for an end of speech that will never arrive. It only gives up when the full timeout allowance for the phrase runs out, so the fallback clips start late. The loss of the service should be noticed right away, with the clips taking over at once.

Right now `SpeechdVoice::speak` loops until `hasEnded` reports the message finished. The only other way out is the `giveUp` deadline, which is `kVoiceGiveUpMs` plus a per-word allowance based on the number of spaces. When that deadline passes, it calls `spd_cancel` and reports "speech-dispatcher did not finish speaking". If the service goes away, the end-of-speech callback never fires, so we sit through the whole allowance. For a long phrase that is a noticeable silence before the clips start.

I can poll the connection's socket with a zero timeout on each pass through the loop, asking for `POLLRDHUP`. Any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` counts as the peer being gone, and I return false with "speech-dispatcher went away". I don't call `spd_cancel` on that path, because there is nothing left to cancel against. Readable data alone doesn't trigger it, since normal replies arrive on that socket. A zero timeout keeps the check non-blocking. A test should close the service side mid-phrase and expect an early false with that reason, not the timeout message.